Across the codebase, short functions and empty constructor bodies sit on one line in some places and are expanded in others. Line wrapping also differs, with some long statements over-wrapped and others left too long. The source should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file, the helpers IsColour and IndexOf in the anonymous namespace are written as one-line bodies. The Board constructor, which takes status and win_count and initialises cells from EmptyGrid(), also has its empty body on the same line. Elsewhere the project writes braces on their own lines, and other files mix both forms. The cause is probably that the formatter configuration allows short functions on a single line, or that not every file has been run through it. I would settle the rule once in the formatter settings, for example by no longer allowing short functions on one line, and then reformat every file. Hand edits would drift again.

This is purely layout. Expressions, signatures and the comment above the constructor stay the same, so behaviour cannot change. Other files get the same treatment, including re-wrapped long conditions and initialiser lists in tests and benchmarks. The main check is that the build and the existing tests still pass unchanged. A formatting check in CI would keep the style from drifting back.